The test that checks every numeric profile field is read back as written, and reported at its own line otherwise, decides wrongly which profile entries own their cell. It only looks at the entry immediately before. When several earlier entries are crowded onto the same or nearby cells, the compile pushes each one to the next free cell. A later entry whose cell was already reached is then expected to be stored there, which it is not. The test should judge cell ownership the way the compile does. It should also count only descriptions that compile in full toward its quota of cases.

Today `cella_propria` takes an entry's profile cell `c` and rejects it in three cases. The first is when `c` is out of range (not above zero, or at or beyond `n_celle - 2`). The second is when the next entry's cell is at or below `c`. The third is when the immediately previous entry's cell is at or above `c`. That last check is too narrow. Per the intended rule, an entry whose cell an earlier one already took applies from the next free cell. So a run of entries naming the same or adjacent cells spreads forward one cell at a time. An entry two or three places back can land on `c` even though its neighbour named a lower cell. The test then expects the value at `c` and reports a mismatch that the compile never caused.

I want to replay that push-forward for all entries before `i`. I keep a cursor starting at zero. For each earlier entry with a positive cell, the cursor becomes the larger of cursor plus one and that entry's cell. If the cursor has reached `c`, the entry does not hold its own cell. I skip entries with a cell of zero or below, matching the existing guard that treats those as not placed. The next-entry check stays as it is, because an entry whose cell the next one names holds it for one cell only. The range check also stays, since the profile's tail fills the last cells. I could compare against a maximum of the earlier cells instead. That would miss the extra cells gained by collisions, so the cursor is the right model. It mirrors the compile's behaviour, and it is worth checking against the compile code that the cursor really advances only for positive cells.

The second issue is in `EveryNumericFieldReadBackOtherwiseIsReportedAtItsLineAndNoOther`. The loop runs a fixed `casi` seeds and silently skips those that fail to compile in full. How many cases actually get compared is therefore left to chance. I want the loop to count applied descriptions and stop at `casi` of them. As a bound it tries at most four times `casi` seeds, so a field that rarely compiles cannot loop forever. Because the loop now runs until `casi` descriptions have compiled in full, I lower the unsanitized count from 32 to 20 to keep the run time in check. The sanitizer count stays at 4.

Afterwards the test should pass on seeds where collisions occur. It should still flag a field read back differently at exactly its own line. The existing `confrontati_qui` tally should show non-zero comparisons for each field.